The equivalents search trusts any numeric nd, Vd or density stored for a glass and narrows it to single precision without checking. A stored number that a single cannot hold, such as an nd of 1E+308, goes into the distance ranking and the result rows as a wrong value. When the glass being searched from has such a value, or has none at all, the user is not told why no search can run. Such glasses should be left out of the ranking, and a density that cannot be held should count as none. The user should get one clear sentence naming the glass, the value and its fault.

Today FindNearestEquivalents only asks whether nd and Vd are numeric, then casts ToDouble() to float. A double far outside float range still counts as numeric, so it reaches EquivalentDistance and the result row as a bogus single. The density takes the same unchecked path into r.density. Nothing separates "missing", "not a number" and "too large for a single". The caller also has no way to explain to the user why a search from a given glass cannot start.

The header for the catalogue's glass row rules probably already provides a shared single-precision reader, ReadSingle, which returns a ValueFault, and FaultText, which describes a fault. I would rather use those than write a second range check here, so that the equivalents search and the obsolete-glasses list judge the same value the same way. The list's ShownValue is moving to the same reader, so a value that the list blanks is also one that the search skips. In the ranking loop, a fault on either nd or Vd skips the glass. For density, any fault gives std::nullopt instead of a cast value. The doc comment on FindNearestEquivalents has to say this.

For the glass being searched from, I am adding SearchValueFault(glass, nd, vd). It checks nd first and then Vd, and reports only the first fault it finds. It returns an empty string when both values read cleanly. Otherwise it builds one sentence: "No equivalents can be searched for", the glass name, then "its nd" or "its Vd", the stored value, and the fault text. A Null value has nothing to print, so only the fault follows the name. A text value goes in double quotes so it reads as the stored text. The header's example is "No equivalents can be searched for OLDX: its nd 1E+308 is out of range." The obsolete-glasses window probably needs to call this before ranking, and to show Print only when FindNearest succeeds. That wiring still needs a look.

Tests should cover these cases. A candidate with nd 1E+308 is absent from the ranking while its neighbours keep their order. An out-of-range density becomes nullopt while the glass stays listed. SearchValueFault returns an empty string for two good values. It returns the header's exact sentence for the 1E+308 case. It gives the quoted form for a text value, and no value text for a Null. When both values are bad, only nd is reported.